The sorted-slot lookup in `FirstCellSlots::Find` runs for nearly every query, and nearly every call is answered by the sorting kept from the last call. Even so, each call goes through an out-of-line function in the source file, so callers can never have that common case inlined. The cheap reuse checks should be able to inline at the call site, and only real lookups or new sortings should take the out-of-line path. What each call returns, and all the bookkeeping, must stay exactly as it is.

Today `Find` lives in the .cpp file and works in four stages. First it bumps `asked_`. Then it checks whether the last sorting holds as it is: `source.again`, a non-negative session equal to `lastSession_`, a matching `version` and `ringIndexVersion`, `SameProbe`, and the same candidate count. Failing that, it records `lastSession_` and checks whether the last named sorting can be reused. That needs the same name, matching ring-index versions, `namesIndexVersion_` current, and `SameProbe`, with a `Refresh` first if the version moved. Only after both checks fail does it go to `FindNamed` or `FindUnnamed`. The two reuse checks cover almost every call but pay for a real call each time.

I will split the function. The reuse checks become an inline `Find` in the header. Everything from the `FindNamed`/`FindUnnamed` dispatch onward becomes a separate out-of-line member that `Find` falls through to. Both checks share three conditions: `last_` is non-null, the ring-index version matches, and the probe is the same. I hoist those into one outer test so a miss on the probe is rejected once. `SameProbe` now has to be visible in the header, so it leaves the anonymous namespace and becomes a static member. I could have kept it file-local and only inlined part of the work, but then the inline path could not compare probes at all.

The subtle point is `lastSession_`. In the current code it is overwritten on every call that misses the first check. The new shape must still assign it on both fall-through paths: inside the outer test before the named check, and when the outer test fails. `asked_` must still be incremented exactly once per call, before any exit. Tests should pin down that the same `Sorted` comes back for repeated `again` calls, including the `used` stamps. They should also cover reuse of a named sorting after a version change, which triggers `Refresh`, and that a session change followed by an `again` call does not wrongly reuse the last sorting.